The status command does not account for an RTD server process that is stopped by a signal. Both the single-folder report and the --all listing should treat a stopped server as a problem, exit with status 4, and say that it is stopped. With --all the exit status should reflect the worst row, so scripts and users notice a server that is still listed but no longer answering.

The help text of statusCommand documents three exit statuses: 0 when the editor sees the server, 3 when none runs, and 4 when one runs that the editor cannot see. For --all it documents two row states, visible and no status, and it says nothing about what the exit status is. A stopped process counts as "running" as far as the process table goes, but it cannot serve the editor. It should be reported as a failure, not folded into visible or no status. I am reusing 4 instead of adding a new code, because for a caller a stopped server and an unseen one mean the same thing: a server exists but the editor cannot use it.

The runStatus logic probably needs a separate check for the stopped process state, and a "stopped" label in the --all rows. The --all exit status should aggregate across rows: 4 if any row is stopped or has no status. I am updating the description string to match. Tests should stop a server with SIGSTOP and check the stopped label and exit 4, both with and without --all.